Screens keep building the same small pieces by hand, because the view helpers cover only the common cases. Missing today: a text field that starts with both placeholder and text, a search bar (plain or with a placeholder), and buttons that set a highlighted background image or highlighted title colour. Also missing: finding the nearest view of a given class above or below a view, removing a view by tag, scaling a picture to fill a size or fit a width, and turning a hex colour string into a colour. We want these as shared helpers so screens stop repeating them.

The factories header can already make labels, text fields with a placeholder and an optional keyboard type, text views, scroll views and custom buttons. The image-button overload takes only a normal background image and sets it inline when it is present. UIView_Additions offers only removeAllSubviews. The image helpers stop at imageFromColor and compressImage. There is no colour parsing at all, so every screen that wants these extras writes them itself.

For the buttons, the normal-image overload gains a defaulted highlighted image. I move the "set each image only if given" logic into detail::setBackgroundImages, next to setTitle and setImages, so the template stays thin and the new image-only factory can share it. The highlighted-title-colour overload differs from the image overload in its parameters after the title font, a single optional colour against an ImagePtr plus a defaulted second one, so overload resolution tells them apart. A bare-images factory is another matter. Called with one image it would collide in spirit with the title-and-image form, so I give it its own name, newUIButtonWithTargetBgImgNormal, and note why in a comment. The text field overload and the search bar factories are thin: the first builds on the placeholder factory and then sets the text, and the second follows the pattern newUIScrollView already uses. Both always set what they are given, and the comments say so.

The class finders are templates in the header. descendantOrSelfWithClass checks the receiver first, then searches depth first through the subviews in order, so for a parent holding a box with a label, then a label directly, it returns the deeper label that comes first. ancestorOrSelfWithClass walks superview pointers and uses ui::shared to hand back an owning pointer. removeViewWithTag relies on viewWithTag, which probably matches the receiver itself before any subview. That means tag 0 on a fresh view removes the receiver, and a receiver without a superview simply stays put. I document this rather than special-case it.

For the images, imageCompressForSize scales by the larger ratio and centres the result, cropping what overflows. imageCompressForWidth keeps the aspect ratio. Both produce scale-1 output. I plan one nearest-pixel drawing helper in the source that fills a transparent bitmap and maps each output pixel centre back into the source. An empty source or an empty destination rect gives a transparent picture rather than a division by zero.

colorWithHexString takes a string_view and has a strict contract. It trims white space, accepts an optional "#" or a "0x"/"0X" prefix, then requires exactly six hex digits in either case, and gives alpha 1. Anything else gives black: three-digit shorthand, eight digits, a stray character, a space after "#", or a leading minus. A fallback keeps callers simple. This needs the string_view include here and probably cctype in the source.

Tests should pin down the following. Each factory sets what it is given and adds one subview. A nil normal image leaves only the highlighted one set. Actions still fire. The depth-first order holds and self-matching works both ways. Tag removal covers a deep leaf, a missing tag, and the receiver itself. The colour table covers the accepted forms and each rejected form. For the images, a two-colour source should show the crop under the fill scaling and the kept aspect ratio under the width scaling.